Choosing a detail or summary report template is only kept in memory until the program exits, so a crash later in the session loses the choice. The chosen template should be written to disk immediately, and the user should be warned if that write fails.

Today ReportCommands::ChooseTemplate stores the chosen path, calls SaveSetting on the settings store, and warns only when SaveSetting fails. That save probably just updates the in-memory store, which is written out at exit. ReportCommands, like MainWindow, DiceWindow and InventoryWindow, holds the store as a const reference, and the owner's Settings() accessor hands out a const one. So a flush cannot be called from here until the reference is made mutable along the whole chain. I'd rather write this one deliberate, rarely made choice at once than flush on every setting change. Window positions can still wait for exit.

The plan is to drop const from the constructor parameter, the member, and the matching members in the other windows and the accessor. If SaveSetting succeeds, call Flush for the application. If either step fails, show the existing warning with the file and detail from the error. Tests should check that a fresh SettingsStore on the same config folder already reads the new value. The "unstored" test has to make the flush itself fail. Putting a plain file where the store's folder should be does that.